When lines are added to a purchase plan, the plan window opens only the plain ware list. No last purchase price comes with a picked ware, so the price is always blank and the user has to look it up. The picker also can't be narrowed by ware category. Picking for a plan should work like the other purchase pickers. It should offer each ware with its last purchase price, carry that price into the new line (or leave it empty for a ware never bought), narrow by the category tree, and add nothing while the plan is checked.

Today `TbuPlanBillFrm::pickLines` calls the shared `PickWares` helper. That helper runs a `TWareList` through `TPickerFrm::Execute` with a callback that passes only an `RWare`. So `AddWareLine` gets no `lastPrice`, and `Price` ends up `Null()`. I want a plan-specific picker, `TbuPlanPickerFrm`, built on the same line-picker base as the other purchase pickers. It is backed by `TBuyAprice` rows that already carry `WareId`, the ware texts and `Lprice`. It is created once, kept in `m_picker` and reopened with `Open()`. A second `AddWareLine` overload takes an `RBuyAprice` row and maps it to an `RPlandl`. The quantity stays empty, so saving still asks for it.

Every bill form repeats the same append, set line, post and focus-grid block. I'm folding that into a template `AppendPicked` on the form base, with the checked-state guard that only the plan form had before. `TAppBillFrm::addLine`, `TBuyBillFrm::addLine` and `TbuQualiBillFrm::AddArrivalLine` all use it. The quality form gains the guard too, which seems right for a checked bill. The copied plan-row mapping in both `AddPlanLine`s moves into a shared `LineFromPlanRow<L>`. Once the plan form stops using `PickWares`, I expect it has no callers left, but I'll check before deleting it.

Tests should open the picker from a new plan with no department chosen. They should then check a few things:
- Picking ware 1 twice gives two lines priced at its last receipt price, 10, and the never-bought ware gets a null price.
- Qty stays clear, and saving reports the empty quantities.
- The rows are computed once, so a ware inserted later doesn't appear while the picker lives.
- Selecting a category in the tree narrows the rows.
- Once the plan is checked, a pick adds nothing and the picker stays open.